When a serial port reports that it cannot count its waiting input, the link treats this as "nothing has arrived yet". A single-byte read just returns nothing and leaves the link open. Waiting for an acknowledgement keeps waiting until the deadline. The user gets no message, and the exchange stalls until a timeout. A broken port should be handled like one whose read fails: the read gives up, the link closes and the user is told. The tests should pin this down for both serial and TCP, together with the thirty-five-second give-up rule.

In `PromLink::ReadByte`, a serial link returns false whenever `channel_->queued() <= 0`. That comparison puts a negative count, which means the port could not say how much input it holds, in the same case as zero. The read path that follows already separates real data from a failed read; the parameterised tests will expect a failed serial read to close the link and show one message. A port that cannot count never reaches that path. `WaitAck` has the same problem: on serial, `queued() <= 0` sends it into `waitInput` and `continue`, so a broken port just runs down the acknowledgement deadline.

My fix is to read the count once and branch three ways. In `ReadByte`, zero still means "nothing yet" and returns false with the link open. A negative count is turned into `ReadStatus::Failed` without calling `read`, so it goes through the same failure handling as a failing read. TCP has no count, so it behaves as if one byte is queued and goes on to `read`, as before. In `WaitAck`, a negative count breaks out of the loop instead of waiting, because such a port will not deliver the ACK either. I considered treating a negative count as zero and relying on the timeout. I rejected it: that is exactly the silent stall, and it hides a hardware fault behind a protocol timeout.

The tests should cover each case of `ReadByte` as a table. For serial: nothing queued leaves the link open with no prompt entry; a queued byte with one failing read closes the link with one entry; `failQueued` closes the link with one entry. For TCP: nothing yet leaves it open; `whenEmpty` set to Closed or Failed closes it with one entry. Every case must return false. A named parameter list keeps the failures readable.

I also want to tighten the give-up test for `WaitForInput(2, 5)`. Today the modem's two bytes arrive together, so the test cannot tell whether a partial arrival changes the deadline. Splitting them pins that down: the first byte at 35,500 ms wakes the wait early, and only the second byte ends it. With the second byte at 35,999 or 36,000 the wait succeeds. At 36,001 it fails, and the clock must show exactly 36,000 ms elapsed. Whether the current `WaitForInput` already meets this still needs a check when the test runs.